The C.C.I.A.A. Padova XLS price-list import stops at a long run of empty rows. It treats the 21st consecutive row without data as the end of the workbook, so every item that follows a gap of 21 or more blank rows is silently lost. Every row up to the sheet's last used row should be read, whatever the gaps, so that no items go missing from the conversion.

Right now LeggiPrezzarioCCIAAPadovaXLS loops from row 2 to the larger of kRigheLista (2000) and the sheet's LastRow. It counts consecutive rows where columns 12, 13, 14 and 16 are all blank. When that counter already stands at kVuoteAmmesse (20) and another blank row arrives, the loop breaks. That is the cause: a gap of 21 empty rows ends the read and drops the tail. I could raise the threshold, but any number only moves the cliff. Since LastRow already bounds the sheet, I'll loop to LastRow and simply skip rows without data. That also makes the 2000 floor pointless, so both constants and the vuote counter go away. The progress maximum is already derived from LastRow, so it stays consistent.

For the test, the padova fixture needs an extra item placed after exactly 21 empty rows, under its own super-chapter. The test then expects 8 items, with "dopo il vuoto" at index 6. The last item's numbering and levels shift by one, and the super-chapters become three. The existing rejection cases stay as they are.